Deciding inclusion between schemas keeps recomputing the kind mask of the same Union or Intersection whenever its member list is long. Each query pays a full scan over the members. The result should be computed once per list and reused, so that large schemas stay fast.

Right now decide_inclusion, kind_refutation and emptiness_fallback call ir::kind_mask directly on the nodes they are given. For a Union or Intersection, that probably means walking every member each time. The same long lists come back again and again during one decision. ListFacts already keeps per-list Entries for long lists and uses remembered() to cache things like known_kinds. So the natural step is a ListFacts::kind_mask that looks up the Entry for node.members(). It computes ir::kind_mask once and stores the result. The Entry needs two separate optional slots, union_mask and intersection_mask, because a Union and an Intersection can share the same member list but join the masks differently.

Every other node, and any list that is too short to get an Entry, falls through to ir::kind_mask unchanged. I'm caching the whole KindMaskResult, including the unknown flag, and not just the mask. The callers need to switch to ctx.lists.kind_mask. A test should check that a Union and an Intersection over the same long list return their own distinct masks, and that the cached results match ir::kind_mask.